The report engine's built-in "Time" expression reads the system clock directly, while other timestamps in the application are meant to come from one shared notion of "now". This makes printed report times inconsistent with the rest of the app and impossible to fix in tests. Report times should follow the same clock as everything else.

In the report expression evaluator, "Date" already goes through todayText(), but "Time" calls QTime::currentTime() and formats it as HH:mm:ss. That call bypasses the shared clock that the rest of the codebase now uses. The status bar clock, the error log, document-number records, session-lock notes and print-time variables all move to Clock::now(). If that clock is frozen or shifted in a test, every other timestamp follows it and a report's Time field does not. So the two can disagree, and any test that renders a report with Time cannot give a fixed result.

I'll take the time-of-day from Clock::now().time() and keep the same HH:mm:ss format. Output stays identical in normal runs. I still need to check that todayText() also goes through the clock. If it doesn't, Date and Time could describe different moments. A test should pin the clock to a known moment and confirm that Time in a report evaluates to exactly that moment's HH:mm:ss.